The global analysis windows for Sportka, Šťastných 10 and "5 ze 40" each declare and implement the same things separately. These are the Opustit/Výpočet/Body buttons, saving and restoring the last settings, the handler for box 1, and holding the draw table still while the window is open. Every fix has to be made three times, and the copies can drift apart. This shared behaviour should live in one place, and each game should keep only what is its own.

Today TZGlobal, like TSGlobal and the Šťastných 10 dialog, declares Button1–Button3 itself. It also declares SaveLastSettings/RestoreLastSettings and the Button1Click, Button3Click and CheckBox1Click slots. Its destructor comment says it switches the draw table's filter off, resumes the table's controls and empties ZGlobal. The base GlobalAnalysisDialog only offers the label, the gauge, the box-state helpers and the period-stamp hints. I'm moving the buttons, the last-settings pair and those three slots into the base class. The base constructor will take the game, the caption and the help context. The base will also own the draw table: FormCreate holds it, and ReleaseDrawTable plus the base destructor release it only once. Doing this by inheritance rather than with a free helper lets the base connect Button1 and Button3 itself and know which box is "Poslední nastavení".

In TZGlobal only Button2Click and CheckBox8Click stay as its own slots. Its destructor comment shrinks to emptying ZGlobal, the QPushButton forward declaration goes, and so does the empty private section. The .cpp files of all three games still need the same rework: call the new constructor, pass the lastSettings index to MakeCheckBoxes, call FormCreate after connecting. The Šťastných 10 header also drops its running_ member even though Running() still returns it, so I need to check where that flag now lives. A test should pin down that the table's filter and controls are restored exactly once when the window closes. It should also check that Body stays disabled until box 1 is ticked, and that the last settings come back when the user kept them.